When the system refuses access to a serial port, the port search treats it as a missing port, and the user never learns why their adapter isn't found. The first such refusal should be explained once, with the dialout hint, while the search keeps running.

Right now searchPass walks every port through kombul, and a failed open just moves on to the next number. The Qt port does turn PermissionError into a dialout hint, but only inside lastError. Nobody reads that text during discovery, so a user without permission sees the search spin and nothing else. I want open failures sorted into kinds: missing, busy, denied. The message text then comes from one shared accessDeniedText, and the Qt backend and the simulator both use it. For each pass, discovery remembers the first denial. If no port is found, it shows a single Warning box, only once per session, so the repeating timer doesn't stack dialogs. searchPass must break rather than return, so that the report check still runs after the loop.

The simulator needs a Denied presence for tests. The test marks COM2 and COM5 denied and lets the search run at least three passes. It then checks that exactly one message appears, that it names COM2 (the first denial) and mentions dialout, and that its icon is Warning. It clears the messages from start-up first.